Prompts, help sections and messages are picked by bare string keys such as "QK", "Abort", "Chg" or "31", "32". A mistyped key fails quietly, and reading a call site does not tell you what it shows. Callers should name each prompt, help section and message explicitly, and the compiler should catch a bad name.

In StartPass, the test, checked and group-check modes call core::ShowPrompt with "QK". Listen mode picks "Abort" when options.listeningToFile is set and "QK" otherwise. These strings are lookup keys, and nothing checks them. The same pattern runs across the codebase: ShowHelpSection takes pairs like "12","13" that probably mark a start and end, and ShowMessage takes "More" or "". I'm replacing them with the scoped enums core::Prompt, core::HelpSection and core::Message. Here that means Prompt::kQuickKeys and Prompt::kAbortHint, with the same branching as today.

The one trap is callers that pass real text rather than a key, such as the "Press any key for next group" prompt. Those go to ShowPromptText, so the enum stays a closed set. Empty strings need explicit names, Prompt::kNone and Message::kPressAnyKey, instead of vanishing. Every caller has to move together. A test should confirm that each enum value renders the same text its old key did, and that listen mode shows the abort hint only when listening to a file.